PlayNowDlg and ChooseGameDlg each build the same description text box and Play button in oneTimeInit. Both repeat a long run of property settings and keep their own copies of the button style and font constants. A change to how these side panels look has to be made twice and can drift between them. The set-up should live in one place, and both dialogs should look and behave exactly as they do today.

Today PlayNowDlg::oneTimeInit makes a WFTextBox by hand. It turns off caretMode, focusable, focusReceiver, hitTestable, scrollArrows and drawBackground, turns on wordWrap, and sets textColour to kDescriptionColour before adding it as a child. Then it makes a WFMenuButton with style 4, font index 1, buttonLabel as its text and an onPlay member callback. ChooseGameDlg repeats the same block almost word for word. Both panels already build on the swept-panel code, so I'll put two free functions next to SweptPanel. addPanelDescription takes the panel and a colour. addPanelPlayButton takes the panel, a label and a callback. Each returns the raw child pointer the dialog keeps. I'm using free functions over a base-class method because they only need WFControl::addChild.

The style and font constants move into the helper, so both dialogs lose their kButtonStyle and kSmallBoldLabel. Ownership must not change: the panel takes the child from release(), and the button takes the callback. ChooseGameDlg still calls setText itself after making the box. A test should check that the description takes no focus or hits and wraps its text, and that the button keeps style 4, font 1, its label, and fires onPlay.